Copying a room to another room can scramble its grilles. The copy should list the grilles in the same order as the source room, even when a grille's name suggests a different kind (supply or exhaust) from the one it really has.

When grilles are read from a file or from XML, TVornRoom wraps the read in ReadGrilles. That sets ReadingGrilles so CreateChild skips RestoreGrilleOrder, then sorts once at the end. TVornRoom::CopyTo instead calls TVorn::CopyTo directly. That probably creates each grille through CreateChild, which re-sorts right away using only the kind guessed from the name, before the copy fills in the real Supply value. A grille named EXHAUST1 that is really supply, or SUPPLY11 that is really exhaust, gets placed by the wrong kind. Later sorts keep that wrong relative order.

I want copying to defer sorting the same way reading does. So I'll wrap the base copy in the same helper, returning true because copying has no failure result. The helper and flag no longer describe only reading, so I'm renaming them to AddGrilles and AddingGrilles, updating Load and ReadXml, and rewording the header comment. The test builds a room with misleading names, restores its order, copies it, and checks that both rooms list the same entry texts.